Harrow has several rough edges in the capture window.

If the reader's adapter is missing at start-up, or after (Re)Connect or a settings change, the port is never tried again until the user clicks. When it is lost later, it is retried every second. The same should happen when it never opened, and the status line should say so.

When a report's files cannot be written, the user gets one notice per file. It should be one notice naming every file.

A root folder the user cannot write to shows up only as vague per-file errors, so the cause stays hidden.

The path hint always shows .xls, even when other formats are chosen.

Ending the capture while the port is open gives no warning.

Today `StartUp`, `ConnectCommand` and `OnSettingsConfirmed` call `Connect` once. On failure they show an error box and leave `reconnectPending_` false. `PortStatusText` then says "use (Re)Connect or Settings", and the retry timer's `TryReconnect` returns early because nothing is pending. Only `OnPortLost` sets `reconnectPending_`. So an adapter plugged in after start-up is ignored until the user acts. I will have a failed open set `reconnectPending_` too. It also has to record that the port was never lost, so I add a `portLost_` flag set in `OnPortLost`. `PortStatusText` can then tell "lost: reconnecting" apart from "not connected: retrying", and `TryReconnect` can say "Connected to" rather than "Reconnected to". A small helper does the flag setting and appends the next-step hint to the error text, and all three entry points call it. In `StartUp` I show the port status before the modal box, so the status line is right even while the box waits.

Reopening uses `reopenName_`. `Connect` only set it after a successful open, so a stable name from an earlier port could survive and be retried for a different one. `Connect` will clear it first. `TryReconnect` will fill it from `StablePortName` when it succeeds with an empty name. In `OnSettingsConfirmed`, a success that leaves the port closed (only the model changed, say) gets an immediate `TryReconnect`, so the user does not wait for the next tick. That is a no-op when nothing is pending. The connected status text now names the port.

For the report notices, I considered changing the export code to gather its own failures. But that code already reports each file through `NoticeSink`, and the relay sits in between anyway. So `NoticeRelay` will hold any notice beginning with the export's "Cannot open file for writing: " prefix. It releases them as one joined notice when the report finishes, in a wrapped finished sink that calls `Flush` before `OnReportFinished`, or when any other notice arrives. Flushing before an unrelated notice keeps the order intact. Reports may finish on the report thread, so `held_` lives under the existing mutex, and the swap happens under the lock while `Pass` runs outside it. `Shutdown` must flush before `TakeKept`, or the last report's failures would vanish.

For the read-only root, `CreateDataFolders` succeeds because the root exists. The Excel, text and log folders then fail per file with "No such file or directory". When the root is fine, `CheckSettings` will try `MakeDirectories` on each of the three and report any failure once. The "until it can" tail about the unsaved-reports folder is now built once and shared by both messages.

The path hint will list every worksheet extension the settings ask for, .xls first, from `ReadExportFormats`. A `MayEnd` helper asks the view to confirm ending while the port is open, and lets it end freely otherwise.

Tests should pin down several things:
- The call order at a failed start-up: the retrying status line, then the modal box with its hint, then the hints, the model and the status again.
- `ReconnectPending()` is true after that start-up.
- The connected status wording.
- A report with both folders blocked yields exactly one notice naming every file, both with and without the report thread.
- The dialog's message box now returns the button pressed, so the end confirmation can be driven in tests.